The workbook fuzz harness carries its own scratch-file logic: it creates a temp file through mkstemp in /tmp and writes each input with raw stdio calls. That duplicates plumbing the other harnesses probably need as well. The harness should use the project's shared fuzz helpers for scratch space and input writing, so every harness behaves the same and the logic lives in one place.

Today the harness keeps a function-local static path built by scratchFile(), which calls mkstemp on a fixed /tmp template, closes the descriptor, and aborts if that fails. For each input it opens the path with fopen "wb", fwrites the bytes only when size is nonzero, aborts on a short write, and closes the file. Then it hands the path to workbookSheetNames. This is generic plumbing, and I want it in the shared fuzz support header. That is why it pulls in unistd.h and cstdio, which the harness itself otherwise has no need for.

I'll use korvex::fuzz::makeFolder() once, in a static, and append "/workbook" so the parser sees a stable file name. Each input then goes through korvex::fuzz::writeInput. I need to check that writeInput handles a zero-length input by truncating the file, and that it aborts on failure the way the inline code did, because an empty workbook is a real case for the parser. The includes change accordingly. I'll add <vector> explicitly since the harness names std::vector in its Result type. The parser checks after the write stay as they are.